GetParameterValues, GetParameterNames and GetParameterAttributes build every result struct as a node in the XML tree before the reply is serialised. With many parameters or long values, this per-node overhead costs far more memory than the reply text itself, right up to the reply size limit. These handlers should write their list entries straight out as text. The message on the wire must stay byte for byte what the tree would have produced: same escaping and the same array type count. A reply that reaches the limit must still become the same 9004 fault.

Today each of the three handlers creates a list element and, for every parameter, hangs a struct element with Name, Value, Writable or Notification and AccessList children below it. Only after the walk, when the count is known, does it set SOAP-ENC:arrayType on the list. The reply budget from start_reply_budget and spend_reply already measures each entry's text size before the entry is added. So the byte cost of the reply is tracked, but the memory still goes into one mxml node per element and per text run. For a list near the reply limit, that tree is the real memory cost.

I want the entries to go into a text buffer that belongs to the reply instead. The handlers write into reply_text using small writer calls (start, open, attr, open_end, text, close, text and int elements), which mirror the tree calls they replace. The list element stays a real node in the frame, because gen_soap_frame and the envelope are still built as a tree. A begin call tied to that list and to the budget limit starts the stream. An end call, given the count, supplies the arrayType that used to be set afterwards, since the count still isn't known until the walk finishes. A drop call replaces drop_reply on every failure path from the begin call on, so a half-written buffer never survives into the next reply.

Keeping a tree but freeing nodes as I go doesn't work, because serialisation happens only once the whole document exists. Writing the whole envelope as text would touch every other RPC for little gain. Streaming only the list body keeps the change inside these three handlers and the serialiser. The serialiser has to splice the text in where the list element sits, and it has to leave both xmlroot and the text buffer empty afterwards, so nothing leaks into the next message.

The risky part is byte equality. The text writer has to escape &, <, > and " exactly as mxml does. Attribute order on the list has to match, so xsi:type is set before the stream begins. In the tree version, arrayType comes after xsi:type, and the streamed end must put it in the same place. An empty list must still produce the count 0. A small reply has to stay in the pool buffer, and a large one has to come back through the extra allocation from save_to_sendbuf_ext.

The limit also has to behave identically. It counts the whole message with a Content-Length placeholder of seven blanks. The test sets the limit to that computed size, and at that value a 9004 fault is expected. With the limit one byte higher, the normal reply must go out.

So the test builds the same GetParameterValuesResponse both ways for a handful of cases and demands identical output: a few short values that fit the pool buffer, an empty list, forty 20004-byte values beyond the pool buffer, and that large case again with the limit one byte above the message and then exactly at it. Values carry &<>" to exercise escaping. It also asserts that xmlroot and reply_text.len are cleared after saving, and that the 9004 fault code appears only in the at-limit case.